Several command-line mistakes in the site tool do not get a clear message that says which option or argument is wrong. The cases are: '-' mixed with other files, '-B' with no file, a bad --jobs value, an unknown --formats entry, and a misused --site. Users should get a usage error that names the option and says what it expects.

The SiteRunTest.UsageErrorsNameTheOption table already pins exact messages for --root and -R. Those are the cases where the usage error names the option and the bad value. The other options are not covered by it, and their messages probably still need to be reworded or written in the argument parser so they follow the same shape. '-' given with a page should say that standard input stands alone. '-B' with nothing after it should say no file was given. --jobs should reject both 0 and trailing junk like '4x', quoting the raw text and the 1 to 1024 range. That means parsing the whole token strictly, not with a lenient integer read.

An unknown format should name the bad entry and list the known ones: gif, jpeg, png, webp, bmp, avif, svg, jxl and ico. That list is best built from the same table the parser checks against, so it cannot drift. --site needs two checks. First, it needs --root. Second, its value must be an http:// or https:// address. The order of these checks matters. With --root present, 'example.com' should get the scheme complaint. The tests pin each exact string through the same table loop.